Today the session record is checked only inside the handlers that call for it. A method that takes the record but has no handler of its own, or a handler that forgets the check, answers without confirming the user and the account. A representative of kind 2, who manages the representatives, is refused customers that are not on their own list. A staff user with no representative set is not handled explicitly. Write transactions started while a query is still open fail only under load, as "database is locked". The record should be checked once, before any method runs. Kind 2 should reach any customer, and the stray open query should fail on every call.

Right now each handler calls callerOf itself on its own record name: "BB" in saveOrder, "k" in balanceCaller. Dispatch returns early when a method has no handler, so a method that carries a TSonucBilgisi but has no handler never has its caller checked. I want dispatch to find the method's session parameter from its MethodInfo: the in-direction Object parameter of class TSonucBilgisi. If there is one, dispatch calls callerOf before the handler and stores the result in a Context::session pointer. Handlers then read it through Context::caller(), which throws if the method takes no session, so a misuse shows up straight away. The Caller lives in a std::optional in dispatch, and that outlives the handler call. balanceCaller and saveOrder switch to references.

In callerOf, the representative column can be NULL, so I read 0 in that case rather than relying on columnInt. Only kind 1 is tied to its representative's customers. Kind 2 may work for any account that exists.

WriteTransaction gets a check before it takes the mutex. If the database still has an open statement, BEGIN IMMEDIATE can hit a stale snapshot and fail only when another writer has committed in the meantime. So the constructor throws whenever any statement is open, and tests catch the mistake on every run. This means saveOrder's carrierKind statement has to move into its own scope so it is finalized before the transaction starts. Other handlers need a look for the same pattern. Tests should cover: a handlerless session method rejecting an unknown or inactive user, kind 2 working on another representative's customer, kind 1 being refused one, a NULL representative, and the throw from an open statement.